KalderBackEndContact currently accepts any string. A typo, a missing port, or a relative socket path only shows up later, when every request fails to reach the back end. The back end can now also be reached through a Unix-domain socket written as unix:/PATH, alongside HOST:PORT. The directive should refuse a contact the module cannot use when the configuration is read, say why, and keep the previously stored value.

Today KalderBackEndContact goes through the generic set_copied_string handler. That handler stores whatever text it is given. Nothing checks the form until the IPC client tries to connect, so a misconfigured gateway starts cleanly and then fails each request. I plan to give the directive its own handler that calls the IPC client's kalder_gfs_ipc_contact_valid. The same rules then apply at configuration time and at connect time, and I don't keep a second parser in the config code that could drift. On failure the handler returns "KalderBackEndContact: " followed by the client's reason, and it stores nothing. On success it copies the argument into the pool as before.

The config test should pin down the accepted forms: an absolute unix: path, an IPv4 address with a port, a hostname with a port, and a bracketed IPv6 address with port 65535. For the rejected forms, the error should start with the directive name and "malformed back-end contact \"", and it should carry the specific reason. The cases to cover are an empty unix: path, a relative path, a path one byte longer than the 107 that fit, a bare path without unix:, a host with no port, and ports that are empty, 0, 65536 or non-numeric. After each refusal, the test should confirm the stored contact is still the last good one, so that a rejected line leaves the earlier setting in place.